When a host starts fresh on an analyser that is already mid-run, the analyser can deliver a message with a sequence gap while the echo of the host's lot message is still outstanding. The host's retransmit request goes out at that moment, and the analyser reads its "R" as a request to resend the lot message, not as a retransmit. The lot message is then not accepted, tubes loaded after the start carry assay lot 0, and their results never find a kit or finish. The host must never send a retransmit request that the analyser would confuse with the lot exchange.

Today requestRetransmit sends "R" and the sequence byte as soon as a gap is seen. While a lot exchange is open, meaning the lot message has been sent and its echo is not yet confirmed, the analyser reads that "R" as "send the lot message again" and reads the next byte as a separate command. The ask then corrupts the lot exchange. Changing the bytes of the ask will not help, because the protocol does not change. The fix is to hold the ask until the exchange ends and then send it straight away. So I am adding openLotExchange, closeLotExchange and lotExchangeOpen, backed by m_lotSentAt (empty when no exchange is open), plus m_heldAsk for the postponed sequence.

Edge cases. Every time the lot message is sent again, openLotExchange must reset the timestamp. If the analyser abandons the exchange without echoing, kLotExchangeWait (3000 ms) lets lotExchangeOpen report closed so the held ask is not stuck. Closing the exchange, whether the echo is confirmed or the host gives up, must release the held ask. A second gap that arrives while an ask is held probably replaces it. The lot-sending and echo paths also need to call these functions. The restart road test with carouselAmidResends and noAssayLotWithoutLotMessage should check that every result is finished and every sample reaches status 20.